When a user switches the inspector popover from docked to floating in the creator window, the docked panel hides but nothing replaces it. The element they had selected loses its inspector until they reselect it. Undocking with one item selected should bring up that item's floating popover right away. The docked panel should also follow the current selection.

Today the observer for kPopoverDockStatusChangedNotification in the QVR_CreatorWindow constructor holds an inline lambda that only calls m_dockedPopover->setHidden(!Tessutils::isPopoverDocked()). Switching to floating therefore hides the docked panel and stops there. No floating popover opens for the current selection. I will move the handling into a member, popoverDockStatusChanged, and the lambda will just call it. This is better than growing the lambda, because the logic needs m_selectedItemView and its selected views, and it sits with the other selection code. The new member keeps the hide/show step. Then, if the popover is now undocked and m_selectedItemView exists, it checks the selection. If exactly one non-null view is selected, it calls that view's showMyPopover. Docking, an empty selection and a multi-selection all do nothing beyond the hide/show.

Separately, the selection callback in selectedItemView should pass the tracked objects to m_dockedPopover, as it already does for m_positionPalette, so the docked panel follows the selection. Tests should run on a window with popovers floating by default. They should pin down three things: undocking with a single selection opens that element's popover, docking shows the docked panel, and undocking with no selection hides it without error.